Items with enormous or non-finite coordinates, such as a map image a billion units wide, break the canvas. The scene rectangle can become non-finite, and a map's grid can try to draw hundreds of millions of lines. The canvas should stay drawable and responsive with such items.

Today `ItemGrid::place` computes the entry's level. It then unites `entry.rect` into `bounds_` only when all four edges pass `std::isfinite`, with that test written out inline. `GraphScene::gridLines` spells out the same four-edge check. The fixes I'm making need it again: a guard that resets a non-finite scene rect from the drawable items, and the map item's grid painting. Four hand-written copies would drift apart, so I'm moving the check into one `finiteRect` helper in `model/finitegeometry.h` and calling it everywhere. The helper must test the edges, not just x and width, because `right()` can overflow to infinity even when x and width are finite.

In this file the behaviour should stay exactly the same. An entry with a non-finite edge is still placed by level but leaves `bounds_` alone. A finite entry starts or extends `bounds_`. A test should pin both cases down. Unlike the scene's new bounding code, `place` does not check that the united rect itself stays finite, which probably deserves a look.